The organiser's state reset leaves the new month selector and Advanced Copy/Delete window state behind. That state is the month selector's purpose, the search date range, the repeat source day and slot, and the kept AM/PM labels. Whatever one session or test left there leaks into the next. Resetting the organiser should return all of it to a clean start.

resetorganiserstate resets the event selector, the search, the selection and the reminder clipboard. It knows nothing of the month selector or the repeat window. searchscope has moved out of the date-pick code into the month selector's header, and the repeat window keeps its own source day, source slot and kept AM/PM strings. Tests now drive the Advanced Copy window and the month selector through real presses. If one test leaves monthselectorpurpose pointing at, say, copyto, or leaves a non-zero searchscope, then choosemonth in the next test would write to the wrong place.

I'll include both headers and put the defaults next to resetsearchstate. The purpose goes to searchmonth, searchscope is zero-filled with std::fill, repeatsourceday and repeatsourceslot go to 0, and ampmkept gets back "AM" and "PM". I still need to check whether the repeat window wants other fields reset. A test should run a copy that changes these values, then reset, and check the defaults.